Whole-file saves currently fail on a file that the caller may write but not read: opening the target for replacement needs both reading and writing. While a save is in progress, its temporary file also sits under a visible name with open permission bits. A crash can leave that file behind. The save never flushes the file or its folder to disk, and it ignores errors that some file systems report only at close. Saves should work for any file a writer may open. Until the save finishes, only the owner should be able to read the partial file. A crash should leave nothing behind, and the saved data and its new name should be on disk before the save reports success.

Today the file layer opens files in a few fixed ways: read-only, read-write without creating, open-or-create, and create-new. Every one goes through Open(name, flags, needsWriteBit), which always passes 0666 to open(2). The save code finds the target with OpenReadWrite and copies its permission bits. For that call to succeed, the target must be readable as well as writable. A file with mode 0200, or one writable only through its group bits, cannot be saved even though the caller may write it. The fix is a write-only open, OpenWrite. It takes O_WRONLY and applies the same regular-file and write-bit checks as OpenReadWrite, so it refuses the same files and never creates or truncates.

The temporary file needs better handling too. I want CreateNameless to make it with O_TMPFILE, because such a file has no name: no other process can open it by name, and a crash before the link leaves nothing behind. LinkAs then gives it its final name. That linkat with AT_EMPTY_PATH only works for processes with CAP_DAC_READ_SEARCH, or, on newer kernels, for the process that opened the file itself. When it fails for any reason other than EEXIST, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW.

Some file systems and kernels do not support O_TMPFILE, and the save must then fall back to a named file. So the header has to state exactly which errors mean "unsupported": EOPNOTSUPP, EISDIR and EINVAL. EACCES means the folder takes no new file, so a fallback would fail as well. For the fallback, CreatePrivate uses O_EXCL and mode 0600, so only the owner can read the half-written file until the target's bits are applied.

To support these modes, Open gains a mode_t parameter defaulting to 0666, which leaves existing callers unchanged. The header now needs sys/types.h for mode_t. Durability needs three more pieces. Flush wraps fsync. Close reports what close(2) returns, releasing the descriptor first and never retrying after EINTR, since the descriptor is gone either way. FlushFolder makes the rename or link durable. It answers true when the folder cannot be opened for reading or its file system keeps nothing to flush, because nothing more can be done then.

A write-only descriptor also affects Reserve. Where the file system cannot reserve blocks, the C library's posix_fallocate falls back to reads, which a write-only descriptor cannot do. Starting the reservation at the first hole found by SEEK_HOLE avoids those reads over blocks that already exist.

The tests should pin down three things. OpenWrite accepts exactly the cases OpenReadWrite accepts, and neither ever creates a missing file. An unprivileged child can open, for writing only, an owned file with bits 0200, 0400 or 0020 exactly when those bits allow the owner to write. The file's contents are never cut.